When the pointer leaves the launcher window, SDL first sends a move to the nearest edge. The launcher treats that as a real move over the window, so whatever sits at the edge reacts as if hovered just as the pointer leaves. Leaving the window should not count as a move over it.

Today `SdlHost::dispatch` forwards every `SDL_MOUSEMOTION` whose coordinates fall inside the client rect to `launcher_->pointer_moved`. The rect check already drops moves reported outside the client area while a held button captures the pointer. But when the pointer exits, SDL queues a motion clamped to the nearest edge just before the `SDL_WINDOWEVENT_LEAVE`. That edge point passes the rect check, so the core sees a hover on an edge element at the moment the pointer is gone.

I can't tell this move apart by its coordinates; a genuine move to the edge looks the same. What gives it away is the event that comes right after it. So I peek one event from the queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`, and drop the motion if that event is a window leave. Peeking doesn't remove the event, so the leave is still dispatched as usual. One risk: if the leave hasn't been queued yet when the motion is handled, the bogus move gets through. A test should drive the pointer out of the window and check that no element is left highlighted. That makes timing matter, and the desktop test helper's clicks may need tightening.